The music stream and the sound player take their volume bound from the settings file's header. That ties the audio code to app configuration just to learn one number. Their volume limit should come from a session-level player options definition instead, so sound code no longer depends on settings.

Today MusicStream includes app/config/settings.h only so that it can re-export the global ::maxVolume as its own maxVolume, the bound for its atomic volume. SoundPlayer does the same. The effect is that the audio layer depends on the whole settings module, with its TOML document, field tables and saving code, for a constant. The settings split that is under way moves reading, editing and saving into separate files. That makes this dependency look even more out of place. I'd rather have the bound live with the player's options in session/player_options.h as PlayerOptions::volumeLimit. Both the settings and the sound code can then include that header and agree on one number.

I could keep a MusicStream::maxVolume alias pointing at the new constant. That would leave two names for one bound, so I'm dropping the class constant and updating the callers. The MusicStream test uses it, and the play-tick benchmark uses SoundPlayer's. The comments on volume should name the new bound. Whatever still refers to ::maxVolume, probably the settings reader's range check, needs a look. The tests should still pin down that a stream at full volume plays the song unscaled and that half volume halves it.